When puzzles come through a pipe that pauses, the batch solver holds back answers for puzzles it has already received. It waits until the pipe brings enough lines to fill a whole chunk, or until the pipe closes, before answering any of them. A producer that sends a few puzzles and waits for their answers therefore stalls. Puzzles that have arrived should be answered and written before the solver blocks for more, whatever the chunk size. Separately, large batches spend time reading input while no solving happens. Reading should overlap with solving, and output order must not change.

Today `RunBatch` loops over three steps. `FillChunk` reads up to `options.chunkSize` lines, `AnswerChunk` answers them across the job threads, and the answers are written. Inside `FillChunk`, `reader.Next` is allowed to wait only for the first line of a chunk. Later lines can come back as `WouldWait`, but `LineReader::TakeLine` returns that only for an interactive input. A pipe is not interactive, so every later `Next` call blocks until a full chunk arrives or the pipe ends. That is why puzzles a pipe has already delivered sit unanswered. The loop is also strictly serial: the reading thread reads nothing while the chunk is solved, and the helpers sit idle while it reads.

The first fix belongs in the input layer. `BatchInput` needs to say whether a read would block right now. For `FileInput` I can answer with a zero-timeout `poll` on the descriptor. I treat regular files and block devices, detected by `fstat` at open, as never waiting. An error or hang-up counts as ready so that the read itself reports it or finds the end. `TakeLine` then checks that instead of `Interactive()`, and the comment on `LineReader::Next` should describe input that has not come yet, not only typing.

For the overlap, I could add a dedicated reader thread. That would need a queue and locking around the reader, its error callback, `counts.readErrors` and the message stream. A simpler option is to let the calling thread read the next chunk after it starts the helpers and before it joins in with `work(true)`. `AnswerChunk` takes a `meanwhile` callback for that. Because this read runs on the same thread that later shows progress, `progress.Update` and `reader.BytesRead()` never run at the same time as the reading. This read must never block, or the current chunk's answers would be held up exactly as they are now. So `FillChunk` takes a `mayWait` flag, and the in-between read passes false even for its first line. Only after the current answers are written, and only if `next` is still empty and input remains, does the loop do a waiting fill. The loop then runs while `chunk` is non-empty and swaps in `next`.

Edge cases I need to handle:
- If the non-blocking fill reaches the end with some lines, `more` becomes false. Those lines still run on the next pass, and the loop stops once nothing is left.
- With one job there are no helpers, but `meanwhile` still runs first, so that path still behaves correctly.
- A write failure still breaks out of the loop.
- Empty input never enters the loop.
- Typed lines are still taken one at a time by the interactive handling in `FillChunk`, which I need to confirm does not depend on the old `chunk.empty()` argument.

For tests, I want one that writes three puzzles to a pipe and leaves it open. It should check that their answers appear before anything more is sent, then send an invalid line, close the pipe, and check the exit code and the full output. The test that keeps input order on every job count should use far more lines, split unevenly across two files. That way the overlapped reading crosses several chunk boundaries and a file boundary, and the order check still holds.